The goods table in memory can only be narrowed by one exact-match text field. Users need to search the goods list, for example by part of a name, and see only the rows that match. Search must not change what export and the register write work on. Export and "write all" must still reach every row in the table. Writing the current row must still find that row's real position in the table. While the user types a longer search text, narrowing should be fast, and the cursor should stay on its row when that row still matches.

Today TMemTable decides visibility only through Matches, which checks the single field/value filter when m_filtered is set. RebuildVisible always walks all of m_rows, puts the cursor on the first visible row and sets m_bof to true. Post removes a row from the view only when m_filtered is on. NewRow maps the visible cursor to a table position by a search only in the filtered case, and otherwise uses m_rows.begin() + m_cur. Callers such as ExportGoods read rows through RecordCount and VisibleValue, so they see only what is visible.

I want a second, independent test: an arbitrary predicate over a row, held as a std::function. Matches checks it first and then falls through to the existing field filter, so both apply together. Every place that guarded on m_filtered alone now has to consider the row filter as well. NewRow must search for the row whenever either filter is set. Post should drop the posted row from the view whenever Matches fails, because a row edited out of a search has to leave the view the same way. In Post I look up the row at m_cur first and fall back to std::find. That saves a linear scan in the common case, which is posting the row under the cursor.

A search that only grows is the main case, so RebuildVisible gets a narrow mode. It tests only the rows visible now, swapping m_visible into a candidate list, instead of walking m_rows. This stays correct only when the caller promises the new predicate passes a subset of what the old one passed. The setter takes that promise as a flag, defaulting to false, and does not try to infer it. RebuildVisible also takes a keep row: if that row survives, the cursor lands on it, otherwise on row 0 or -1. m_bof becomes m_cur <= 0 instead of always true, so it stays correct when the cursor is kept lower down. SetFiltered keeps its old behaviour by calling with the defaults. SetRowFilter ends any pending edit through CheckBrowseMode, in the same way SetFiltered does.

Callers that must ignore the view need table-order access. TableRecord and TableValue index m_rows directly with bounds checks. TableRowOf maps a visible index back to a table index by a linear scan, returning -1 when out of range. That is O(n), but it is called once per write, not per row, so I won't keep a reverse index. ExportGoods switches to TotalRowCount and TableValue. TGoodsTransfer::Write takes TableRowOf(CurrentRow()) before Post, because Post may remove the current row from the view. It then builds its row list from table positions and checks them against the capacity limit. The header comment changes to say that table-row access reaches every row.

There are edge cases to watch. In narrow mode, if no field filter and no row filter were set before, m_visible already equals all rows, so narrowing is still fine. Clearing the row filter with narrows=true would be wrong, and that case is on the caller. Posting a new row that fails the search removes it from the view at once. TableRowOf on an empty view returns -1. Write's current-row path then has to cope with r = -1: it is below the limit, so it falls to TableRecord(-1), which is invalid, and HasCode rejects it.

Tests should cover these points. A row filter combined with the field filter shows only rows that pass both. Narrowing with the cursor on a surviving row keeps it there with the correct BOF. Narrowing past it moves the cursor to the first row. Editing a row so it fails the search removes it on Post and notifies observers. Insert under a row filter places the new row before the right table row. TableValue and TableRowOf return the true table positions while rows are hidden, and export writes every row regardless of the search.